Today, any command that rewrites a sheet saves it as plain RGB or RGBA PNG. This happens even when the input was a paletted PNG, a paletted GIF or a greyscale PNG. Files grow, and users lose the indexed or grey form their tools and game data expect. The wanted behaviour is that the output keeps the input's palette, or stays grey, whenever the pixels allow it. When the form cannot be kept, the command should say so on one line, unless --quiet is given. An example is added colours that overflow a 256-entry palette, or a result that is no longer grey.

Right now saveResult takes only the image, the options and the job. It builds SaveOptions with the compression and calls saveImageFile with the format taken from the output path, falling back to PNG. Nothing about how the input was stored gets through. editSheet, packSheet and moveBlocksJob all decode through loadSheet, then drop everything except decoded.image. The writer has no way to know that a palette or grey form is worth keeping, so every result comes out as 8-bit RGB or RGBA.

The decode result already carries a stored form, decoded.stored, with paletted() and grey() queries. Each command needs to hold on to that and hand it to the writer. In editSheet and packSheet the decoded image lives inside a block, so the source's memory is freed before encoding. I copy the StoredForm out into a local before the block ends, which leaves the memory behaviour as it is. In moveBlocksJob the decoded value is still in scope, so I can pass decoded.stored directly. infoJob should also give decoded.stored to storedDepth, so the depth it reports matches what was actually read.

The writer decides whether the form can be kept. The saving code should not guess that ahead of time, since only the writer knows whether the colours still fit the palette or the pixels are still grey. So SaveOptions gains a pointer to the form to keep, plus an out-parameter for the PNG colour type actually written. After saving, saveResult compares that colour type with the input's form. A paletted input written as anything but type 3 produces a note that the added colours do not fit in its palette of at most 256. A grey input written as neither 0 nor 4 produces a note that the result is no longer grey. The note names the colour type as "a palette", RGBA, RGB or grey. The note is skipped on error, when nothing was reported (written < 0, as with a BMP output), and under --quiet.

Each job reports the note differently. For editSheet and moveBlocksJob I add a small helper, saved(error, note), that returns failed(error) when there is an error and otherwise a JobResult carrying the note. For moveBlocksJob the error passed in is the map-file write, which keeps the current order: sheet first, then map. packSheet already builds its own summary line, so the note is appended after it. A subtle point: a skipped edit still returns early with its skipped text, before any saving happens, so it gets no note.

The wider parts sit elsewhere. The PNG writer has to plan palette, grey and sub-byte depths per row, keep palette order and tRNS, and fill in the written type, and the GIF path has to feed its form in too. I should check that those pieces exist and that saveImageFile sets writtenColourType only for PNG.

Tests should run every stored layout through every command that writes a sheet. Grey at depths 1 to 16, grey with alpha, RGB, paletted and GIF should all be covered. Each check compares the pixels against a plain decode, confirms a palette stays a palette with its entries in order, and confirms grey stays grey while the result allows. Two cases should change: a grid insert on a GIF whose 256 colours already fill its palette pins the note text, and in the alpha test only the gridded PNG must still come out as colour type 6.